When the program asks for a whole number, for example in the manual rotation's dialog, the prompt window comes up so narrow that the window manager cannot fit the full title in its title bar, and the title is cut off. The dialog should open wide enough that its whole title can be read next to the title bar's icon and buttons. Behaviour otherwise stays the same: cancelling returns no value, and accepting returns the chosen number.

Right now CPrompter::getInt hands everything to the static QInputDialog::getInt and returns its ok flag. That static helper sizes the dialog from its contents: a short label and a spin box. The title plays no part in the size. Under a window manager the bar then shows the icon, the buttons and whatever part of the title fits, so a longer title gets truncated. The static call gives me no chance to touch the dialog before it is shown, so I will build a QInputDialog myself. I set the title, label, IntInput mode, range, step and value on it, run exec, and return intValue only when the result is Accepted.

The dialog's size follows its layout, so setting a size or minimum width on the dialog directly probably gets overridden. Widening the QLabel found with findChild is more reliable. The width I need is the title's advance in a bold version of the dialog font, since title bars usually draw bold. To that I add a fixed allowance for the icon, the buttons and their spacing, about eight bar heights, which I put in a named constant in the anonymous namespace. I subtract the layout's left and right margins, because those margins already widen the dialog. If the layout or the label is missing, the margins default to zero or the widening is skipped, and the dialog still works.

A test should run the real program under a window manager, open the manual rotation's dialog and check that the dialog is at least as wide as the title needs. It should also check that accepting returns the typed number and cancelling returns false.